The dump tool cannot yet be trusted with older dBase II tables (version byte 0x02). These use a completely different header from later .dbf files. Their records should come out in `--json` mode like any other table: record number, deleted flag, lowercased field names, trimmed text and numbers. `check` should also accept such a file as valid. Old archives still hold data in this format.

The reader behind the dump and check commands probably assumes the later .dbf header throughout: a 32-bit record count at offset 4, header and record lengths after it, and 32-byte field descriptors. A dBase II file lays things out differently. It has a fixed 521-byte header with the 16-bit record count at offset 1, the date as month, day, year in bytes 3 to 5, the record length as 16 bits at offset 6, and 16-byte descriptors starting at offset 8 and ending with 0x0D. Read with the later layout, those bytes give nonsense lengths and fields. I need to check how the header parser dispatches on the version byte. My plan is to map the old layout into the same table description the rest of the code already uses. That way JSON output, deleted-flag handling and `check` keep working as they are, and there is no separate dump path for one format.

There are a few edge cases. Data always begins at byte 521, however early the 0x0D terminator falls, and the zero padding after it must not be parsed as fields. The deletion byte is still ' ' or '*'. The 0x1A end marker follows the last record. `check` must not flag the fixed header size or the file length as inconsistent. The test should build a two-field table, with a character field of 5 and a numeric field of 3, by hand. It should assert the exact JSON lines, including the second record being deleted and the numbers trimmed, and that `check` returns 0.